The Optimum and Response windows forget everything the user set, such as band, tolerance settings and the standard-value rounding, each time the program starts. Users want those choices kept in their own settings file across runs. Scripted test runs must never touch that file.

The program's main function sets up language, window services and the optional exit after first paint. It then registers the program windows and starts. Nothing tells the windows where remembered values should go, so whatever the forms write has no lasting home. The forms are now going to restore and store their values under a per-window name. They call remember after an accepted entry and remembered when they are built. For that, the store has to be pointed at a file before register_program_windows runs and before any form is constructed. So in main I call remember_settings_in with user_settings_file() right after the first-paint check.

I set the file up once at startup instead of letting each form pick a path. That keeps one file per user and lets the script Driver point the same store at a morvanex.ini inside its own QTemporaryDir. Script runs then never read or overwrite what a real user set.

The order matters. If the call came after start_program, windows opened at start would probably restore nothing. A test should check two things. Values set in one run come back in the next. A scripted run leaves the user's file alone.